The simulated back end cannot tell anyone that its set of device paths has changed. Plugging or unplugging a simulated device shifts what enumeration returns, but nothing is announced. Without that, the scan thread has no report to react to when it runs against the simulator, and the event-driven scanning that the hidraw back end now supports cannot be exercised in tests. The simulator should report each plug or unplug that actually changes the paths, once, to every active subscriber. Repeated plugs, repeated unplugs and range changes should stay silent, and an ended subscription should hear nothing.

Today SimBackend::Plug and Unplug do all their work under mutex_ and return. Plug creates the firmware slot if there is none, sets the link's plugged flag and hands back the firmware. Unplug clears the flag and disconnects the firmware's link. Neither records whether the flag really flipped, and neither tells anyone. The hidraw back end is gaining a WatchChanges override backed by a HidrawWatcher, and the scan thread's tests now expect a back end to offer change reports. So the simulator needs its own WatchChanges, or it can't stand in for the real thing.

The plan is to keep a subscriber list, changes_, and have WatchChanges return its Add handle, so dropping the handle ends that subscription. In Plug and Unplug I use std::exchange on the plugged flag, which tells me whether the paths actually changed. I call Notify only after the lock is released, because a callback may well turn around and call Enumerate or IsPresent, and those take mutex_. Plug therefore has to capture the firmware pointer inside the locked block and return it afterwards. I could have notified on every call, but that would make the scan run passes for nothing on a repeated plug. SetOutOfRange changes no path, so it stays silent. Unplug of a link the kind doesn't have already returns early through LinkExists, so it reports nothing.

Edge cases: a second plug of a link that is already plugged must not report. Unplugging twice must report once. Unplugging a receiver the mouse pad lacks must not report. Two watches at once must both hear each change. After one handle is reset, only the other one hears.

The test should run a table of steps, each with a label and whether it changes the paths, through two watches. After each step it checks that each counter moved by exactly one or by zero. Reports arrive on the calling thread, so counting straight after the call is enough and needs no waiting. At the end it resets the first watch, plugs the headset, and checks that only the second counter grows.